CountPhysicalCores walks the processor-information records defensively, but it drops a core record whose header was fully written and whose declared size runs past the written length. Such a record still says, by its relation, that it is a processor core, so it should count, and only then should the walk stop. The walk must also keep its defensive behavior in every case: a size of zero ends it, and a huge declared size must never wrap the offset and send the loop back into bytes it has already read.

Today the loop reads each record's relation and size. It breaks when size is 0 or when size > end - offset, and only after that check does it look at the relation. A RelationProcessorCore record whose header fits but whose size overruns end is therefore thrown away entirely. In the existing overrun case, a 48-byte core record is followed by one claiming 4096 bytes with a length of 96, and the answer is 1. I think the right answer is 2: the relation field was written and tells us what the record is. The size only says where the next record would begin.

So I'll split the check. Size 0 still breaks first, since there is no way forward from there. Then the relation is counted. Then, if size > end - offset, the walk breaks before the offset moves. I'm deliberately not computing offset + size and comparing that against end. The comparison the loop already uses, end - offset, can't underflow because offset < end holds inside the loop. That means a size near the top of DWORD can never wrap the offset back to a small value. The header comment has to change to describe the new behavior.

In the test I'll relabel the overrun case and expect 2 for it. I'll also add a case with a 48-byte core record followed by one of size 0xFFFFFFE0. With offset 48, an added offset would wrap to 16 and the loop would re-read the first record. The expected count is 2, which pins down that the loop stops rather than looping back. The zero-size, mixed-relation and reported-length cases stay as they are.